The activity browser goes wrong when the set of activities changes after the tree is on screen. If an activity starts a new sub-activity after its earlier children are already shown, the new line should go after those children, not among them or ahead of them, so the order on screen matches the order of starting. When an activity that is no longer in the list is deleted from the display, the lines of its descendants should go with it. Otherwise orphaned, wrongly indented lines remain and the browser stops showing a true tree of the live activities.

The browser shows one line per activity. Each line starts with the "@b@C0" prefix and then the name, indented two spaces per level of depth, and its user data is the activity id. On a refresh the display walks the activity list from QvActRegister. Lines whose id is gone get deleted, and new activities get inserted. Two cases probably go wrong. A child that appears later is likely inserted right under its parent line, which puts it above the siblings already shown. And deleting a stale line probably removes that line alone, so its deeper-indented lines stay behind under whatever line now comes before them.

For insertion, I want the new line to go after the parent's last descendant. That means scanning down from the parent while the lines are deeper than the parent, and inserting at the first line that is not. This follows from the indentation the display already uses, so no extra bookkeeping is needed. For deletion, DeleteAll(n) should remove line n and every following line that is indented deeper than it, and stop at the first line at the same depth or shallower. Removing by id alone is not enough, because the descendants of a gone activity may themselves have ids that are gone or were never registered.

Edge cases: a subtree with grandchildren and a later sibling at the child level, all of which must go. A following top-level line, which must stay. The last line in the browser, where the scan has to stop at size(). After such a cascade, the refresh loop must not skip or reread lines, so I need to check how it advances its index after a delete.

Two tests cover this. The first starts elder, which starts child, waits, and then starts late. It checks that the two lines after elder are child and then late. The second adds five stale lines, with ids that no activity has, nested gone, kid, grandkid, kid2, and then other. It calls DeleteAll(1) and expects only "other" to remain. Then it puts a stale top line back and refreshes until neither gone nor other is found, and checks that the browser size equals getActList().getNum().